Formula evaluation spends too much time copying, moving and destroying script values. Most of these values are plain numbers: None, bool, int, float or complex. Their copy, move and destruction should compile down to a few inline instructions, with no out-of-line calls, so that arithmetic-heavy scripts run fast. The reference counting behaviour for heap-backed values has to stay exactly as it is today.

ScriptValue already handles its inline kinds cheaply in principle. The copy constructor bumps `payload_.cell->refs` only when `is_inline_kind(kind_)` is false. The move constructor steals the payload and sets the source to `Kind::None`. The destructor decrements the count only for a non-inline kind, and calls `destroy()` when that count reaches zero. The trouble is that these are plain inline members, so the compiler is free to emit them as calls. In hot paths such as Val's constructors and the new inline comparison and equality fast paths, that call overhead probably dominates. Most of Val's constructors, its destructor and its move assignment are being marked `[[gnu::always_inline]]`. If the ScriptValue members they depend on stay out of line, that effort is wasted. So I'll add `[[gnu::always_inline]]` to the copy constructor, the move constructor, the destructor and `is_inline_kind`. The cold part, `destroy()`, stays out of line, so code size only grows by the kind check and the count update.

I considered using compiler flags or a higher inline threshold instead. That is global and fragile, while the attribute is precise and already used nearby. The copy and move assignment operators work through `swap` and a temporary, so they should inline once the constructors do, and I'm leaving them unmarked. The behaviour must not change. Tests should pin refcounts across copy, move and destruction of a heap kind such as a list or str. They should also confirm that a moved-from value reads as None and that inline kinds never touch a cell.